The unattended installer replaces files that already exist on disk without any notice, just like the graphical one. When unattended, existing files should be kept unless the user asks for replacement, and each kept file should be reported. The graphical installer should go on replacing without asking.

This header declares the callbacks handed to the ace extractor, such as InfoCallback and ErrorCallback, next to the program-wide VolumeCount. Each callback takes only an AceCallbackRecord, so an entry whose file already exists gets the same treatment whichever installer is running. Those signatures are fixed by the extractor, so I can't pass a preference in through them. Instead I'll expose one shared overwrite policy through an accessor, CurrentOverwritePolicy(), in the same spirit as VolumeCount. A function returning a reference, rather than an extern object, probably also avoids initialisation-order trouble with the std::function member. ReplaceExisting defaults to true, so the graphical path keeps working without touching it. The unattended front end sets it to false unless told otherwise and installs a FileKept handler that gets the entry's name.

In the callback source, the code that meets an existing file probably still needs to read the policy. When replacement is off, it should skip the entry and call FileKept only if that handler is set, since it may be empty. The unattended entry point also needs an option to turn replacement back on. Tests should check three things. First, the default still replaces. Second, with replacement off, the existing file is left untouched and FileKept fires exactly once with its name. Third, files that don't exist yet are still written.